The notice helper has two "show only if no box is up" entry points, and only one of them can take a continuation. recordIfNoneOpen accepts a callback that runs when the box it opened closes, or at once if no box could be opened. showIfNoneOpen has no such option. A caller that needs that follow-up but must not overwrite the recorded notice text cannot get it. showIfNoneOpen should accept the same optional continuation with the same timing rules. Existing calls must behave exactly as they do now.

Right now both showIfNoneOpen and recordIfNoneOpen go through a private showUnlessHeld. It re-arms the close timer, then does one of two things. If popups_.notice is not held, it shows the text with the continuation. If the notice is held, it runs the continuation at once. showIfNoneOpen always passes an empty continuation, so that behaviour is out of reach for it. armClose also goes through the free function armNoticeClose, which captures a pointer to the notice. A second free helper, showNotice, sits next to it. That leaves two layers of indirection for what is a two-line operation.

I will make showIfNoneOpen the real implementation, with a defaulted whenClosed parameter, and move showUnlessHeld's body into it. recordIfNoneOpen then becomes "record the text, then showIfNoneOpen". That makes the relationship stated in the comments literally true, and the private helper goes away. armClose will arm closeTimer_ directly, with a lambda capturing popups_.notice by reference. This is equivalent to the old pointer capture, since the class already holds popups_ by reference. With that, armNoticeClose and showNotice can be dropped from the header and the source. I still need to confirm nothing else in the project calls them. The default argument keeps every existing showIfNoneOpen call compiling and behaving the same.

Edge cases: when a box is held, its text must stay untouched while the timer is still re-armed, and the continuation must fire synchronously, exactly once. When the box does open, the continuation goes to NoticePopup::show. If a continuation is already pending, show chains the two, so both run at close in order. Tests should cover three things. First, a held box: showIfNoneOpen with a callback runs it immediately, and the text and recorded text are unchanged. Second, a free box: the callback runs only when the timer closes the box. Third, recordIfNoneOpen still updates the recorded text even while a box is up.